When a font's Encoding is an embedded CMap stream whose CMapName is neither an identity name nor a predefined one, we decode no character codes at all, so text in such PDFs comes out empty. I want the stream's own program read: its cidchar and cidrange mappings, its vertical writing mode, and a parent named by usecmap or the stream's UseCMap entry, with the program's entries laid over the parent's. Malformed or hostile programs must not cost unbounded memory or time. A program that maps nothing should still fall back as it does now.

Right now the code map for a font comes only from the Encoding name: identity names, the one-byte identity names, or a predefined CMap looked up with predefined_cmap. An Encoding stream with any other name ends up as an empty table, so every code decodes to nothing. The fix belongs next to get_cmap_from_spec. It is a parser that takes the decoded stream bytes and an optional parent name, and returns a CMap, or nullopt when the program maps nothing. Returning nullopt lets the caller keep its current fallback.

I don't want a PostScript interpreter. CMap programs are written with a handful of tokens, so a small scanner is enough. It skips white space and % comments. It returns << and >> as opaque tokens. It reads <hex> strings, allowing white space inside and treating an odd last digit as followed by 0. A non-hex character makes the token unusable. It skips (strings) with nesting and backslash escapes. It returns /names, decimal integers of up to ten digits, and bare words. Everything else is "Other". A small state machine sits on top. begincidchar and begincidrange open blocks whose entries I collect by arity, two tokens or three. The codespacerange, notdefrange, notdefchar, bfchar and bfrange blocks are skipped wholesale, and any word starting with "end" closes a block. Outside blocks I track the last name and a pending integer, so that "/WMode 1 def" sets vertical and "/Name usecmap" triggers inheritance.

An entry is usable only if its code is a hex string of 1 to 4 bytes and its CID is an integer no greater than 0xFFFFFFFF. A range also needs its high code the same length as its low code, and I drop it when the low code is above the high one. Bad entries are discarded one at a time rather than failing the whole program, since real files are sloppy.

Work has to stay bounded. I expand ranges into explicit code-to-CID entries because lookups through unexpanded ranges search every range. Each cidchar and each expanded code draws on one budget, limits::kMaxEmbeddedCMapCodes, which is 2^18. The predefined CMaps top out around 65,000 codes, so real programs fit easily. A range too large for what is left of the budget is kept as an unexpanded cid range, up to limits::kMaxEmbeddedCMapRanges, which is 1024. Past that cap the range is dropped. A cidchar beyond the budget is dropped too.

Inheritance copies the predefined parent. It then re-adds whatever this program has mapped so far, explicit entries and ranges alike, so the child's entries win over the parent's. It clears the copied attributes so the parent's name does not leak through. Because of this, usecmap can appear before or after the blocks. The UseCMap entry from the stream dictionary goes through the same step first. An unknown parent name is simply ignored. Finding a parent counts as mapping something, so a program that only says usecmap still yields a map.

The caller in the CID font code has to pass the stream's UseCMap name and decoded data, and keep CMapName on the result. When the name is identity or predefined, the name should still decide without parsing. I also need the two new limits in the limits header. Tests should pin down several things: cidchar and cidrange decoding, odd-length and space-filled hex, WMode 1 giving vertical, and usecmap overlay order. They should also check that malformed entries are skipped while good ones survive, that an oversized range stays unexpanded but still decodes, and that an empty or garbage program returns nullopt.